Two test helpers each build the environment for a child program they start. Both copy the test process's own environment and replace the entries they need to override, and the loop that does this is written out twice. The two copies can drift apart as one gets fixed or tuned and the other does not. The tests should share one definition of how a child's environment is built.

Today ShellEnvironment in the README try-out test, and ProgramEnvironment in the e2e driven-program code, build their result the same way. They walk `environ`, cut each entry's name at the first '=', and drop any entry whose name appears in `set`. Then they append every pair in `set` as "NAME=value". Each file declares `extern char** environ` only for this loop. I will move the loop into a small shared helper under tests/support, a header declaring `testsupport::EnvironmentWith(set)` that takes the same vector of name/value pairs. Both call sites will then end by returning its result, and both files can drop the `extern` declaration.

I keep the behaviour exactly as it is now. Replaced names are dropped from the inherited part, and the overrides are appended afterwards in `set` order. An entry without '=' keeps its whole text as the name. The helper needs its own source file defining the function and declaring `environ`, and it has to be linked into both test targets, so the build files need a look. A focused test should pin down three things: an inherited variable is replaced rather than duplicated, untouched variables pass through, and overrides appear as NAME=value.